A boot file named by the host is sent to the scanner unchecked. The firmware file, by contrast, goes through the trust policy before it is used. The boot file is just as much code going to the scanner, so it should be checked the same way. It should also be read only once, so that the bytes that are checked are exactly the bytes that are sent.

Today ReadFileAsHex opens the file, walks an istreambuf_iterator, and builds the upper-case hex text on the fly, returning !in.bad(). GetBootString uses that text directly when the read succeeds, or falls back to the chosen built-in string. To run a trust check on the boot file, I need the raw bytes, because the policy's check takes a path and a byte image. I could check the path and then call ReadFileAsHex. That would read the file twice, though, and the file could change between the check and the send. So I'm splitting the function into ReadFileBytes, which keeps the empty-name, regular-file, open and bad-stream guards, and AsHex, which is a pure conversion that reserves twice the size.

ReadFileAsHex stays as a thin wrapper, so its existing callers keep the same behaviour. In GetBootString, an unreadable file still returns the chosen built-in string. A readable one is passed to c_.trust_.check with the source "PylonX.FlashScanner" and then hex-encoded. The header needs Bytes.h. Tests should pin three things: AsHex output matches the old text, including high nibbles; an empty file gives empty text; and a refused boot file throws rather than being sent.